When the picture picker files a chosen picture under a name that the picture folder's file system cannot hold, the user only sees "Can't copy file ???". An example is a ROM named with "?" filed onto FAT. The user should instead be told plainly that the filename is invalid, and be shown the full destination path, so the cause is clear.

In butgetClick the destination is the picture folder path with a final slash plus labpixtitle->pictureName(). Any failure of MoveFileContentA ends in the same generic error box, so a rejected name looks just like a disk or permission fault. The name comes from the ROM title, so characters like "?" or a very long name can be refused by the target file system. That shows up in errno after the failed move.

I'll check errno right after the failure, through the platform errors helper IsRefusedName, with the destination path. If the name is refused, I throw IoError(3, destination). That lets the existing I/O error reporting say "Invalid filename:" with the path, which a plain message box wouldn't carry. I read errno immediately, before anything can overwrite it. Other failures keep the current message and return. To test it, a 256-character picture name should produce exactly the "Invalid filename" preview with the folder path. The test then restores the original name.